The helper that decides whether an output path can take a picture is named as if it only checked for a .png ending. It also accepts any device or pipe, such as "--sheet /dev/stdout". That name misleads anyone reading the output-name checks. Its name and comment should say what it really accepts, with behaviour unchanged.

Today HasPngExtension returns true at once when OutputTarget::IsStream(path) holds, and otherwise probably tests the name for a .png ending. CheckOutputNames calls it on the first frame path, frames->Path(0), and on options.sheet. So the name describes only half the rule, and the comment above it covers only the other half. I am renaming it to IsPngTarget and rewriting the comment to state both cases together: a file named .png, or a device or pipe, which takes the picture whatever its name.

I could split the stream test out to each call site instead. That would repeat the same exception twice, and the question both callers ask is the same: can this target take a PNG. The errors thrown from CheckOutputNames still say "must end in .png". That stays right, because a stream never reaches them. I still need to search the project for any other caller of the old name. Since behaviour does not change, tests should pin it down. "--sheet /dev/stdout" must still be accepted. A sheet or frame pattern without a .png ending must still be rejected with the same message.